The trap report shows TimeTicks values and OCTET STRINGs only as raw numbers and hex octets, and it shows the community only as raw bytes. Anyone reading a trap has to convert ticks to days and clock time by hand and decode strings from hex. The report should also give each value in readable form after its raw lines: TimeTicks the way net-snmp prints them, and strings as ASCII, UTF-8 or CP932 text when they are printable. The community should be shown as text, or as hex when it is not text.

The detail-line helpers today write peer and time lines, each charged a fixed output cost. Nothing turns a value into readable text. I want three small appenders next to them that build on the value-text routines in text/ValueText.h. AppendTimeTicksText gives the net-snmp form, such as "1 day, 0:00:00.00". AppendPrintableText reports which encoding it used, or None when the octets do not show on one line. The ticks detail is a single line charged 20. The text detail writes nothing for non-text, which keeps the report quiet for binary strings. It takes its label from the encoding and is charged as long as the line, clamped to INT32_MAX before the cast to int so a huge string cannot overflow the charge.

The community needs its own handling. An empty community shows as a pair of quotes, and the header comment notes that SNMPv3 now feeds an empty community into the equipment tables. Non-text falls back to space-separated hex bytes through AppendHexByte, so the line always carries something. It is charged a flat 40. The header needs the three declarations, and the trap writer still needs to call them after the raw lines, which I'll check. The tests should pin the TimeTicks rendering at 0, at a day boundary and at the 32-bit maximum. They should also pin the printable-text edge cases: quote and backslash escaping, C1 controls, surrogates, U+2029 and unmapped CP932 octets.